The GUI tests reach into form internals through accessors that exist only for the tests, such as `lista()`, `sorok()`, `tabs()` and `mezo()`. Tests should instead find widgets by their object names, as users and the forms' layouts know them. Then the forms no longer need to expose test-only getters.

The recurring-items test in the main window demo opens the `Tfrm_Rendszeres` dialog from its command. It counts the listed rows through `w->lista()->rowCount()`, so it depends on the form keeping a public `lista()` accessor. The other test files already use `findChild` for actions, buttons and the second grid, and they use test-only getters for the rest. I want a single style throughout: look up the `QTableView` named "DBGrid1" and ask its model for the row count.

This means including `QTableView` here. The lookup only works if the grid's object name really is "DBGrid1" in that dialog, and that still needs checking. If the name is missing, `findChild` returns null and the test crashes rather than failing cleanly. The Gari, Minta, SorImport and Zaradek tests get the same treatment through names like "DBGrid2", "PageControl1", "CheckBox%1" and field names. Once nothing calls the accessors, they can probably be dropped. The test should still check the title and the expected row count.